The kwt command-line tool explains itself poorly. Its --help output shows a generic placeholder for most option values instead of saying what each one takes: a file, a directory, a size, yes or no. It gives no examples, and running kwt with nothing to do should print the usage with examples and exit with status 2. There is also no way to read the workbench's own help from the shell. `kwt help` should list the operations and commands, and `kwt help NAME` should print an operation's flags exactly as typing `NAME/?` in a session does. An unknown name should fail with status 2 and a clear message.

Today `main` registers most options with `add_option` and no `type_name`, so CLI11 probably prints its generic TEXT placeholder beside --save, --dump, --prefs, --script and the positional COMMAND. The `IsMember` check on --answer adds a description of its own. I will give each option a name for what it takes: FILE, DIR, FILE.itx, LINE, yes|no. I will blank the `IsMember` description and set the app's program name to "kwt" so the usage line reads "Usage: kwt". A shared examples block will close both the bare-kwt usage and --help, showing calc, dump, plot, dialog and help.

For `kwt help [NAME]` I will not copy the operation tables into the command line. The code suggests that shortcut, but the copy would drift from what the workbench prints. Instead, `RunHelp` builds a throwaway Workbench with in-memory prefs, so no stored settings are touched. It points the print sink at stdout, converting history text to UTF-8, and runs the session's own "help TOPIC" line after converting the topic to CP1252. The output then matches a session's by construction. If `ExecuteLine` reports failure, the topic is neither an operation nor a command. In that case I print "no operation or command named" with the name to stderr and return 2, the bad-usage status.

The test should pin these cases down:
- Bare kwt exits 2 with "Usage: kwt" and "Examples:" on stderr.
- --help exits 0 and shows "--script FILE", "--dump DIR", "--plot-size WxH", "--answer yes|no", "--set ID=TEXT" and the calc example.
- No bare " TEXT  " placeholder remains in the --help output.
- `help` lists LoadPM and KillWaves as indented lines.
- `help LoadPM` shows the /Z flag line.
- `-q "LoadPM/?"` produces exactly the same stdout as `help LoadPM`.
- `help LoadPMX` exits 2 with the message.